The main window has only the "Описание" and "Данные" tabs. Users can browse the measurement results row by row, but they have no place to see summary statistics or a load chart over them. An analysis tab is wanted next to the existing two, driven by the same results as the grid, so that a large project can be understood at a glance.

Right now buildWorkArea adds the description page and the data page to PageControl, and bindStore connects the navigator, grid and memos to m_store's dsetZOR and DescriptionDataSet. The analysis page widget already exists in the analysis module, next to the statistics and chart code that the benchmarks use. So this part is only wiring. I construct analysis::AnalysisPage in buildWorkArea, add it as a third tab titled "Анализ", and keep a typed pointer to it in TMainForm. That pointer is forward-declared in the header, so the header does not pull in the analysis headers.

I bind the page in bindStore to the same dsetZOR that the grid uses, not to a copy or a separate query. That way the page sees whatever results the rest of the form sees. Since bindStore runs after the store exists, the page must be safe before it is bound. That probably holds, because it starts out inside the hidden PageControl, but it still needs a look. A test should check that the tab appears in third place and that it follows changes to the bound dataset.